The alert watch only learns about a run when the history is present, because it reads the history's last record. Without a history, alerts never see runs. A run's entry and kind are also worked out when the run ends, from whatever row is selected at that moment. If the user moves the selection during a run, the record can name the wrong host. We want every ended run to be recorded once, with the entry and kind it started with. That record should go to the history's store and to the alert watch whether or not the other exists, and swapping either one must not duplicate or lose records.

Today the window handles a run's end in HistoryRunEnded. It returns at once if there is no FHistory. Otherwise it works out the command from the sender and from FRuns->CheckKind() and InCheckAll(), and takes the entry from lb_add's current selection, falling back to the task's host address. It then hands all of this to FHistory->RunEnded. Only after that does it call AlertRunEnded, which feeds FAlerts from FHistory->LastRecord(). So the watch depends on the history, and the entry reflects the selection at the end of the run rather than at its start. SetHistory also wires the history straight to Ping, Trace and the tray. SetAlerts flips the history's SendNotices and tray marking so that notices are not said twice.

The root cause is that the facts of a run are rebuilt after the fact, inside the window. The controller already starts each run with a known entry, kind and automatic kind. RunController::StartRun can therefore capture these into a run-end value, and RunEnded can carry that value, with the error details filled in by PingError. A separate runs::RunRecorder then turns it into a history::RunRecord and emits Recorded. The window only has to route that signal.

Routing goes in one place, ConnectRecords, called from both SetHistory and SetAlerts. It first disconnects everything from FRecorder's Recorded signal, then reconnects. The store's Record comes first, so a change of state that the watch records follows its run. Then come TAlertWatch::RunEnded and a lambda calling AlertRunEnded(record.Entry). AlertRunEnded now takes the entry instead of reading LastRecord. Disconnecting first keeps repeated calls, or a history set to null, from doubling or leaving stale receivers. I could keep patching HistoryRunEnded to also feed alerts when there is no history, but the selection-at-end problem would stay.

Other changes follow from this. Round ends go straight from FRuns's RoundEnded to the watch in SetAlerts, replacing HistoryRoundEnded and AlertRoundEnded. The SendNotices and SetMarkTray toggling and the history's Attach and AttachTray calls drop out. THistory probably loses its own RunEnded, RoundEnded and LastRecord paths, which still needs a look. The header's comments and declarations change to match, and FRecorder needs to be created and connected to the controller's RunEnded. UpdateRowText now passes the host state directly to alerts::RowText.

Tests should pin down four things. With alerts and no history, an ended run reaches the watch. The recorded entry is the one selected at the start, even if the selection changes before the end. The store receives a record before the watch does. Setting history or alerts repeatedly, or clearing the history, yields exactly one record per run in each receiver. A failed run should carry its error and message, and a finished event after an error should add nothing.